Ping and TraceRoute only handle IPv4 targets. An IPv6 literal or a name that resolves only to IPv6 cannot be used, there is no way to choose which family to prefer when a name has both, and the window cannot say which service each family uses or why IPv6 is unavailable. IPv6 addresses are also too long for the Address columns. I want both families to work with a preference the user controls, including an IPv4-only setting. A failure to open IPv6 should name its cause, and a wider window should make room for full IPv6 addresses. IPv6-only hosts are common now, so this matters.

The window tests assume a single IPv4 world today. The scripted lookups map a name to one Address. The echo service gives one Description() with no family. The failure test tells its cases apart with a single refuseHandle flag. Nothing checks what the Address column does when the window grows. Supporting IPv6 touches each of these. Name lookups must return several addresses, and the run inputs must carry an AddressPreference. The service must describe and load each family separately, so IsLoaded and Description take an IpFamily. The dialog also has to make room for long addresses.

The target choice is the core behaviour, so I want a data-driven test that drives Runs().Go with explicit inputs. An upper-case IPv6 literal with its zero groups not fully compressed has to come out as "fd00:7::7", both in the request's destination and in the row's Address cell. A name with only IPv6 should ping over IPv6 even when IPv4 is preferred. A name with both addresses should follow the preference. With OnlyIPv4 and a v6-only name, nothing is allowed, and that has to behave like an unresolvable host: one "Unable to resolve hostname" box and no rows. A double-click on the row must send the reverse lookup for that row's own address, whatever its family. Because AddressPreference and CScriptedEchoService::State become test columns, both need Q_DECLARE_METATYPE.

Failures get a new case: pinging "fd00::6" when the service has only IPv4. The box should read "Unable to access Ping service!" followed by the service's own explanation, so the user sees ping_group_range and setcap. Replacing the bool with the State enum lets the existing handle-refused rows sit beside this one. The description shown for an unavailable service now lists both families, joined by "\r\n". The page tooltip after a successful run lists them one per line.

For the columns I considered widening the default Address width. That would cost space in small windows for a case many users never hit. Another option was to let Qt stretch the last section, but that widens whichever column happens to be last. Instead, growth of the window goes to the Address columns of both lists. It is capped at the width of the longest address sample plus the column margin, and the other columns keep their widths. The test should check that the column starts below that width. After a small resize and then a very large one, both lists should land exactly on it, with Host Name unchanged. A shrink, or zero growth, should do nothing.

While I am here, I want to reduce duplication. The resolve-off test, the no-reply and unknown-name test, and the separate summary test all drive a scripted answering service that replies or stays silent per request. They can become one table holding reply times, the resolve flag, the expected rows and the summary. The reverse-lookup count then follows from the number of replies when resolve is on and is zero otherwise. The "Resolving IP Address" status appears only when something is resolved. The count of "No response!" lines equals the number of -1 entries. The silent-host TraceRoute test folds into the hop-limit test in the same way as an all-silent row. There the hop count comes from the row's length, resolve is turned on, and every silent hop's row and "Looking for host N ... No reply!" status get checked.

Elsewhere, the lab tests need rows for each family, with addresses drawn from family-suffixed environment variables. The fixture and the scripted service probably need their signatures updated to match.